Pasting text that contains line breaks into a terminal sends it through right away, so each line may run as a command before the user notices. Such a paste should wait until the user confirms or cancels it. A program's clipboard reads and held writes stay refused.

Today every terminal gets `approve_clipboard`, which returns true for any paste and false for reads and writes. So a paste the terminal holds for approval, the kind whose lines could run as commands, is let through with no question. I am replacing that shared function with a policy built for each pane. It always returns false. For a held paste it also queues `ask_paste(pane)` on the view. The library calls the policy from inside a call into the terminal, so the question can only open after that call returns. The paste is then written or dropped through a new `PaneTerminal::answer_paste`.

Enter, Escape, both buttons and dismissing the question must each answer it. A paste held while another dialog is open is dropped, and that dialog stays. The pane-terminal test can no longer expect a paste to pass. It should only check that reads and writes are refused. The overlay tests pin down the question and the answers.